A window can end up where no screen shows it, for example when a monitor is unplugged or the screen layout changes. Its title bar then cannot be reached to drag it back. Such a window should come back onto a screen, and a window whose title bar is already visible should stay where it is. The main frame also decides how much extra room to allow for scroll bars when it does not fit the screen. That sizing rule should live with the other fitting rules so it can be reused and tested without a real window.

Today `CMainFrame::FitToScreen` fits `kFrameSize` to the screen and only then, if the result shrank, builds a second wanted size inline. It adds the scroll bar extent to the width when the height is cut short and to the height when the width is cut short, then fits again. That rule is pure arithmetic but sits inside a widget method. I am moving it into this header as a function that takes wanted size, decoration, available area and bar extent, so the frame fits the enlarged wanted size directly. It must return `wanted` unchanged when everything fits, so the `size == kFrameSize` branch still works. A form that only scrolls down keeps its full width.

`KeepInside` already moves a window back inside `available`, but it needs a live `QWidget`. I am splitting out a pure clamp that takes a point, frame size and area. When the frame is larger than the area, its top left stays inside rather than being pushed off. For off-screen windows, a whole-window test is too strict, so the placement function only checks whether the title bar strip lies on some screen. Otherwise it picks the screen the window overlaps most, or the first when it overlaps none, and clamps into it. Tests should pin these cases: oversize frames, zero overlap, a partly visible title bar left alone, and an empty screen list. The empty list probably needs handling in the implementation. I still need to find where saved positions are restored so the new placement gets called there.